When the tool rewrites a source file, it has no means to tell whether the file on disk changed after the analysis read it. An edit made in the meantime can then be overwritten without anyone noticing. For every source file, record what the analysis actually read, so that a later change to that file can be detected before anything is written back.

Today ParseInterface loads the unit into FSource and hands it straight to Run. After that, nothing holds the size or content of the text it read. The project's file list does have a per-file entry, TqlSourceFile, which now carries a Size field (-1 until set) and a Hash field. At this point I can fill them from FSource. A size alone would miss edits that keep the length, so I store qlHash64 over the buffer as well. I hash the bytes actually parsed instead of stat-ing the file again, because a re-read could already see a newer version.

Edge cases: gqlProject may be null, and FFileIndex may be -1 or beyond the list, so I guard both before calling GetItems. I need base/qlHash.h. The writing side has to compare these values before it replaces a file. A test should parse a file and check that Size and Hash match its bytes, then show that an edit of the same length is caught.